When the converter runs on Windows, it writes mailbox folders under names chosen to be safe on a Mac, and some of those names Windows refuses or quietly changes. Such a folder cannot be created, or lands under another name, and its messages are not converted. On Windows, folder names should be ones Windows accepts. They should still be kept apart from their neighbours and chosen the same way on every run. Folders an earlier run already created must keep their names.

Today MacSafeNames::Map takes a folder name and replaces invalid UTF-8 with ValidName. It then cuts the name with FittedName so a " (n)" suffix still fits under the 255-byte limit. It keeps the name apart from folded collisions in its Space. The constructor copies every stored choice from destination_.ChosenNames() into mapped_ unconditionally. Nothing here knows about Windows, so a name like "a:b", or one ending in a dot or space, passes straight through.

I'll give MacSafeNames a NameRules value and, with rules.windows, run the valid name through WindowsAcceptedName before the collision loop. That way "a:b" next to an existing "a_b" gets numbered "a_b (2)" like any other clash, and folding still applies. I won't patch names after choosing them. Cutting can expose a trailing dot or space, so a Fitted helper re-applies WindowsAcceptedName only when FittedName actually shortened the name. The caller in MessageConverter passes NameRules::Native(), so only runs on Windows change.

Stored choices are the tricky part. An earlier run may have recorded a name Windows refuses. I check each separator-delimited component of a stored choice. If any is refused, I keep the choice only when the folder exists under the destination root (InspectBelow succeeds, or fails with Link). If it exists it holds mail, and if it doesn't it could never be created, so it is chosen anew. Tests should cover colliding substitutions, length cuts ending in a dot, a stale refused choice being re-chosen, and a present one kept.